The code that gathers database connection details for `init` is split across too many places. The BigQuery key-file reader sits in its own unit. The list of supported databases, with their display names and menu order, has no single owner. Each database also has its own thin setup entry point that only forwards to the generic one. I want the connection-details module to own all of this: the database list and human names, a stable alphabetical menu order, reading the BigQuery credentials file, and the real terminal prompts. The goal is that adding or renaming a database touches one place.

Right now the connection-details unit pulls the BigQuery key-file reader in from `bigquery_key_file.hpp`. In the setup unit, `setup_redshift`, `setup_postgres`, `setup_bigquery` and the other per-type functions all just call `setup_data_source` with a fixed `DatabaseType`. The question-asking seam already exists as `TerminalQuestions`. What I need to settle is where its terminal-backed methods and the database metadata should live, so that callers have one obvious place to look.

I'll put `display_name` here as an exhaustive switch over `DatabaseType`. That gives one spelling per type, such as "MySQL/MariaDB" and "SQL Server", and a compiler warning if a new enumerator is missed. I'll add a fixed table of all seven types, and `database_types_in_display_order` will copy that table and sort it by display name. I'm using `std::stable_sort` with plain `string_view` comparison, so the order is byte order as the names are spelled. That puts "SQL Server" before "Snowflake", because uppercase 'Q' sorts before lowercase 'n'. I'll note that in a comment, because a reader might expect case-insensitive order. Sorting at runtime, rather than hand-ordering the table, means the menu follows the names if they ever change.

`read_bigquery_key_file` moves in beside the code that uses it. It reads the file, then parses it as JSON. Each failure message names the path and the underlying reason, either the read error or the parser's message. The parser reports positions only, so no part of the key reaches the message. I'll keep that property and say so in a comment. The `TerminalQuestions` methods become thin adapters over the shared prompt helpers, which are the validated name, required text, u16 with default, and password prompts. `existing_file` runs `credentials_path_validator` on the answer, so a bad path is rejected at the prompt rather than later. `display_name` falls back to an empty view after the switch to satisfy compilers; it should never be reached.

Other files need to follow. The separate key-file header and its source go away. The per-type `setup_*` wrappers are dropped in favour of `setup_data_source(type, …)`, so every caller needs checking and updating. The setup unit switches from including the flow and connection-details headers to including the prompts headers. Creating the data source with a spinner also moves into that unit, and it probably needs its own look.

Tests should pin down four things. The display order should come out exactly as BigQuery, Databricks, MySQL/MariaDB, Postgres, Redshift, SQL Server, Snowflake. Every enumerator should have a non-empty display name. A missing key file and a malformed one should each give an error naming the path. A malformed key file's error must not echo its contents.